When a password change fails, callers receive only the message text. They cannot tell a bad new password (empty, or not matching its confirmation) from a wrong old password. Each failure should carry a category, so the UI can react properly: fix the input, or refuse the attempt.

In changeOwnPassword, two user-facing rejections return makeError with only a message. The first covers a new password that is empty or does not match confirmPassword after trimming, unless useEmptyPassword is set. The second covers a stored hash that is non-empty when the trimmed old password does not verify against it. Both look the same to the caller. makeError appears to take an optional extra argument and an error kind, which is probably also being used for similar checks elsewhere. I pass an empty extra and tag the first case ErrorKind::Invalid, since it is malformed input. The second is ErrorKind::Refused, since the input is well-formed but the credentials fail.

I leave the "工号不存在" error and the hashing and storage failures untagged for now; those may deserve NotFound or an internal kind later. An empty stored hash still skips verification. Tests should check that a mismatched confirmation yields Invalid, that a wrong old password yields Refused, and that the message texts stay unchanged.